The main window's sync settings and sync, and the print window's "mark as sent", each take the address book's lock by hand when the window doesn't already hold it. They then have to remember to give it back on every way out. That bookkeeping is copied in three places, and each new early return is one more chance to leave the book locked, which would keep other windows or users out of it. I want the lock taken and given back in one place, so it is reliably released however these edits end. A lock the window already held must stay held.

Today each of these edits follows the same routine. It checks `m_ctx.book.holdsLock()` into `hadLock`. If the lock isn't held, it calls `lockForEditing` with the book's path, and on failure shows the error with a context line and bails out. Later it calls `m_ctx.book.unlock()` under `if (!hadLock)` wherever it leaves. In `syncBook` that happens twice: once when `runSyncRound` fails and once after the commit. In `askSyncSettings` it happens after the commit, and in `PrintWindow::offerToMarkSent` at the very end. The release depends on every exit path repeating it. I'd still need to check whether `syncBook`'s round loop has other returns that skip it.

The fix is a small scope-bound object next to `lockForEditing`. It does nothing if the book already holds the lock. Otherwise it takes the lock the same way, using `book.filePath()`, and remembers whether it actually took it. Its destructor unlocks only in that case. It exposes `ok()` and `error()` so callers keep their own messages. I'm choosing this over a helper that returns a bool because a helper would still leave the unlock to each caller, and the unlock is exactly where mistakes creep in. It must be non-copyable, or a copy would unlock twice. I also need to think about the already-held case. There the stored result stays default, and `ok()` must still report true, so I need to check that `BookDocument::Locked` defaults `ok` to true or set it explicitly.

One behaviour shifts: release now happens at scope end, not at the old explicit points. In `syncBook`'s failure branch, and after the commit in `askSyncSettings` and `syncBook`, the lock stays held while the following error message is shown. That seems harmless, but it is a change. Removing the local `path` in `askSyncSettings` needs a check that nothing later uses it. In `syncBook`, `path` may become unused after this and trigger a warning.

Tests should cover three cases. When the book isn't locked beforehand, it must be unlocked afterwards on success, on a failed sync round, and on a failed or declined save. When the lock was held beforehand, it must still be held afterwards. When taking the lock fails, the error plus the context line is shown, nothing is saved, and no unlock is attempted.